The device context carries its own map-mode and extent arithmetic for the board, separate from the mapping that converts clicks. The two can disagree by a pixel. Drawing and clicks should share one board mapping, with half-pixel cases like the statistics line landing on a pinned pixel.

Today CDC emulates the map-mode state machine (SetMapMode, SetWindowExt, SetViewportExt with isotropic shrinking, SetViewportOrg). Its floating-point LPtoDP and the lround-based LPtoDPWhole turn logical points into pixels. A Qt test only samples agreement with LogicalToDeviceX/Y every 7 units from -353. So the half-pixel case at -300 goes unchecked. Rather than keep two formulas in step, I am having CDC call the board_mapping functions directly when the board mapping is selected. LPtoDP then returns whole pixels and pen widths come from LogicalToDeviceLength. The extent and agreement tests in the Qt suite become pointless and go.

That moves the burden onto the board mapping's own tests. The statistics line sits at logical x -300, which is 4.5 pixels from the left. The new assertion pins that it rounds up to pixel 5, alongside the existing round-down case of 53.125, so any change in rounding direction shows up at once.